When a logo video on the start-up slide show is damaged, for example cut to half its bytes, its picture runs out well before the frame count in its header. The slide then holds the last picture for the full length the header claims, and nothing says which file is at fault. Such a damaged video should end its slide the way a missing video does: fade out and move on, with the logos still reaching the main menu. A report should also name the damaged file so the problem can be traced.

The Bink side is getting a Damaged flag on the video. It is set once the picture ends before the header's frame count, and a report naming the file goes out then. The slide show probably still takes a slide's length from the header's frame count and rate. So a cut clip keeps the slide on screen showing a frozen frame. For Cut_PAL.bik that is 20 frames at 15 a second, plus the fades. The slide show has to check that flag while the video plays and, once it is set, leave the slide the way it already leaves one whose video is missing. I would rather reuse the missing-video path than add a separate early-fade branch, so both kinds of failure behave the same. The exact check inside the slide show still needs a look.

The test copies Cut_PAL.bik in as PEKTLogo_PAL.bik and writes the English legal screen. It sets the language to English, then steps LogoState at 50 frames a second until the recorder sees a state change, with a cap of 2000 frames. While it steps, it adds up the time spent on slide index 2, the video's slide. It turns on ReportEcho's standard-error echo and captures stderr, so it can check that a report names PEKTLogo_PAL.bik.

The time on that slide has to be less than the claimed length minus one fade's 0.3 seconds. That shows the slide did not hold for the header's length. The only state change must be to MainMenuState, so the damage does not stall the logos or send them somewhere else. The echo is switched off again before the assertions, so later tests are not affected. The test calls Exit at the end, as its neighbour does.